The local-archive screen shows only the newest 5000 readings. Anything older is counted but never listed, so a large archive can't be browsed in full. There is also no way to see how a device's readings change over time. A counter that has gone backwards goes unnoticed. And what the filters show can't be taken out of the program. We want the full filtered list to be browsable without loading everything up front. We want a chart of the chosen device's readings beside the list, with backwards counters marked in both places. We want the filtered readings exportable to CSV or JSON.

Today the screen fills a QTableWidget itself. The header declares the column layout as an enum on ArchiveScreen: read time, device, kind, one column per Quantity, errors, then meter time. A kShownReadings constant of 5000 caps how many of the newest readings are put in the table. Past that cap the status line switches to a "limited" count phrase. The header is also set to ResizeToContents. That works while the table is capped, but once the whole archive is reachable it would read every row just to size the columns.

The cap exists because a widget-based table owns all its items up front. Raising the limit only moves the problem. I'd rather have a model that reads pages from the archive as the view scrolls. So the table becomes a QTableView backed by a ReadingsModel, which the screen creates with itself as parent and keeps as model_. The column numbering moves into that model, because the model now answers header and data queries. ArchiveScreen re-exports the same column names as constants aliased to the model's. The rest of the screen and the tests then keep using ArchiveScreen::kColumnDevice and the others without change. The header switches to Interactive resizing and is sized once to the first page. Both kShownReadings and the limited-count phrase key go away, since the list is no longer truncated.

Paging brings a new failure point: a page read can fail after the screen is already showing rows. I'll keep the last page's failure as an optional ArchiveFailure so the screen can report it. That means including the archive error header. The kind and device combo boxes already feed loading. Export needs the same selection, so I'll build a single ReadingFilter from both through a Filter() helper and share it between loading and exporting.

For the chart I'll add a QChartView inside a frame next to the list, in a splitter with equal stretch, because the chart has three axes. A forward declaration of QChartView is enough in the header. The frame stays hidden until a device is chosen, and ShowChart decides what to draw. Backwards counters need to be marked in both the chart and the table, so the detection should live outside the view code, probably in a trend helper. Export() asks for a file through the kit's dialog with CSV or JSON filters, then writes what the filters show. CSV separators follow a language phrase, with ';' and ',' for ru. Success and failure each get a message. New phrase keys go into the key list, and the UI file needs an export button, the chart frame and the splitter.

Tests move from QTableWidget to QTableView and read cells and headers through the model. They should pin down that rows stay newest-first with the same units and that the "Показаний: N" count stays exact. Scrolling past the first page should load more rows, and no cap should remain. The kind and device filters should carry through to both the list and the export. A counter going backwards should be flagged.